Recording raw packets into a FIFO or pipe that nobody reads can get stuck in the file write, and stopping the run does not end it. A stop should end such a write promptly with cancellation. In a regular file, a stopped or failed write should still leave no partial line.

Today AppendFile::Write takes only the bytes. The recorder checks its token before calling Write, but once the write starts, nothing watches the token. A FIFO or pipe with no reader, or a full one, can keep the write from finishing, and then the run cannot be stopped. The cleanest fix is to pass the stop_token into Write. I am not adding a separate cancel call on the file. The POSIX implementation, which opens the file non-blocking, can then wait for POLLOUT and treat a stop during that wait as OperationCancelled. I also change the interface comment: a cancelled write still takes back its partial bytes in a regular file, but in a pipe or FIFO the part already written stays, because the reader may already have it.

Every implementer and caller has to change. That means the POSIX file, the fake file and RawPacketRecorder::WriteAsync, which forwards its token. The fake needs a way to stall writes until cancellation, with a time limit so a broken test fails instead of hanging. A test should start a stalled write, stop it from another thread, and check that it throws OperationCancelled and that only the earlier line remains.